The dataset-layer benchmark, like the other benches, can still pick up the machine's own settings and whatever store the environment points at. A run could then measure, or write to, a real laboratory's data. Each bench should touch only its own stores and throwaway settings.

Right now main builds the QCoreApplication and goes straight to benchmark::Initialize. Nothing stops the user's saved settings, or a server database named in the environment, from steering what the dataset layer opens. The fixture stores come from FixtureStores.h, but the settings and the choice of store are still inherited from whoever runs the bench. I want one shared step, placed in a header every bench includes, rather than a hand-rolled reset in each main. The server bench also needs to stop setting ZARNEL_DATABASE around construction and instead pass its place explicitly through StorePlace.

Here I include the shared header and call bench::ownStoresOnly with the path of a QTemporaryDir. I declare that directory in main so it outlives every benchmark, and I call the helper after the application exists but before Initialize. QTemporaryDir is probably already included through the fixture code, but that needs a check. What ownStoresOnly does exactly also still needs a look in its header. A test should confirm that a run leaves the real settings untouched.